The main toolbar looks wrong. Buttons that have a standard icon, such as Open and Save As, show both the icon and the caption side by side, which crowds the bar. The text-only tools, such as Histogram, AR and FFT, should keep showing their captions. What I want is for each icon button to show only its icon, with the tooltip still giving its hint, and for every button without an icon to show its caption text. That keeps the toolbar compact and still readable.

Right now `BuildMainActions` sets the toolbar to `Qt::ToolButtonIconOnly` before `AddButtons` runs. After all buttons are added, it switches the whole toolbar to `Qt::ToolButtonTextBesideIcon`. That final toolbar-wide style is what every button ends up with. The buttons with an icon therefore draw the icon plus the caption. The `kNoIcon` ones only look right because they have no icon to draw. One style for the whole toolbar can't give icon-only for some buttons and text for others, so the style has to be decided per button.

My plan is to make `Qt::ToolButtonTextOnly` the toolbar default. Then, inside `AddButtons`, for each entry whose icon isn't `kNoIcon`, I look up its `QToolButton` through `bar->widgetForAction(action)` and set that button to `Qt::ToolButtonIconOnly`. The lookup has to come after `bar->addAction(action)`, because the widget doesn't exist before that, so I move the icon assignment into the same block. I also have to delete the trailing `setToolButtonStyle(Qt::ToolButtonTextBesideIcon)`. QToolBar pushes its style down to its buttons when the style changes, so that call would wipe out the per-button overrides. For the same reason, anything that later changes this toolbar's button style probably resets the overrides. That includes a main-window-wide style change, so it's worth checking that nothing else does that. The `qobject_cast` guards against the widget not being a `QToolButton`.

A test should build the actions and check three things. Buttons with an icon, like `SbOpen` and `SbSaveAs`, should report `ToolButtonIconOnly`. Buttons without one, like `sbFFT` and `sbhistogram`, should report `ToolButtonTextOnly`. Tooltips and status tips should still carry the short hint.